After a respring, the tweak loses everything it holds: kept lock-screen items, removed-bulletin IDs and scheduled reminders. Users want an opt-in setting that keeps these across a respring, restores them when SpringBoard comes back, and has them show again once SpringBoard has finished launching.

Right now the constructor creates a fresh `reminders` dictionary and then installs the hook table, and `keptItems` and `removedBulletinIDs` probably start empty too. Nothing ever writes them anywhere. So a respring clears every store. I'll put the persistence in one module under tweak/persistence. The constructor calls `restoreSavedStores()` right after `reminders` exists and before `installHookTable()`, so the stores are filled before any hook can read them. Building the UI can't happen that early. `showRestoredStores()` therefore runs from `applicationDidFinishLaunching` instead.

The other option would be to save on a timer or at shutdown. A respring gives no reliable shutdown hook, so I'll have every mutation site call `storesChanged()` instead: capture, drop, toggle, clear, lock-state wipe, reminder edits and timer firing. The timer path only calls it when `due` is non-empty. The settings loader gains a ninth key, `keepAcrossRespring`. It passes the previous value to `keepAcrossRespringLoaded` so that turning the setting on or off can act on the change. Tests should pin down three things: the stores survive a restart when the setting is on, nothing is restored when it is off, and an unreadable settings file leaves the flag as it was.